The program keeps each finished year as an archive beside itself: VARDO_2025.INI, or VARDO_2025-2.INI when the same year is archived again. Today nothing can tell which archives a folder holds. To compare years side by side, or to point a tool at an archived year, the program has to find every archive in the folder. It needs each archive's year, its rank and its path, sorted by year and then by rank. Files that only look like archives must be left out. A folder that cannot be read should list no archives rather than fail.

The archive code already writes archives, VARDO_<year>.INI and then a ranked name when the year is archived again, and it names the journal that goes with each one. There is no way yet to list them back. The new "--annees" table and the "--annee AAAA" modifier both need that list. So I will add archivedYears(programFolder), which returns a small ArchivedYear record per archive. The record holds the year as the file spells it, the year as a number, the rank and the full path. Since programFolder ends with '/', I build the path by appending the file name to it.

Parsing lives in one helper, archiveNamed. It takes the name only if it starts with the archive prefix and ends with the INI extension, and the check is case-sensitive, so "vardo_2023.ini" is rejected. The year must be all digits, at most four of them. The rank, when there is a dash, must be all digits, have no leading zero, be at most four characters long and be at least 2. That rejects "-1", "-02", "20x5", "12345", the ".journal" files and temporary files such as "VARDO_2023.INI.tmp1-ab". I keep the year as a string as well as a number, because "0025" is accepted and the number alone loses what the file actually says. Sorting uses std::tie on number, rank, then year, so rank 10 sorts after rank 2 numerically, not as text.

I walk the folder with the error_code overloads of directory_iterator, so an unreadable or missing folder just ends the loop with an empty result instead of throwing. Directories named like archives are skipped through is_regular_file. The test should cover every look-alike above, a directory named VARDO_2022.INI, the exact order and paths of what is listed, and an absent folder returning an empty list.